The command-line tool cannot bid. There is no way to run the reserved bids of a list unattended or to place them on demand. Users want three things. First, a long-running sniping mode that fires each reservation at its moment and saves as it goes. Second, an immediate bid with a dry-run option. Third, a plain login check. All of these should work without the GUI.

The help text in this file lists the commands such as clock, version and fetch, but nothing that places a bid. It is the user-facing description, so each new command needs an entry here, written in the same style of aligned description lines. The command table elsewhere gains a biddingCommands() group. The help has to describe the real options: run with --until-done and --no-refresh, and bid with --test and --output. For run it should also say that Ctrl+C stops all communication, saves and exits, and that there is a tick on every second. For bid it should say that --test stops before the confirmation and prints the HTML result report unless --output names a file. A separate login command is worth having, because sign-in now goes through the document's own login job and its failures need a direct way to be checked.

For tests, the report path is covered by the batch test. It checks that a cancellation after two of five still gives every auction a title row and marks three as interrupted. Someone should still check by hand that this help text matches the real parser flags.